The game's test fixture wires itself into the form's dispatcher directly, through a separate reporter and ender. It also has no way to watch the game at the moment a sound command is written. We want tests that can inspect the game's state mid-load, for example when the device gets "Command=Open". We also want the fixture to follow the runtime's supported hosting interface for run-time errors and program endings.

Right now GameFixture builds a RecordingSound that only appends each write to a shared QStringList. It registers two callbacks on form().dispatcher(): a reporter that records error numbers and an ender that records exit statuses. Those two hooks are being folded into runtime::FormHost::onEnd, which hands over a status plus an optional RuntimeError pointer. So the fixture pushes the error number when the pointer is non-null and always pushes the status. The other tests and the benchmark move the same way.

A list that only keeps the writes can't tell a test what the game looked like when each write happened. So I'm giving RecordingSound a callback that forwards every write to a std::function member, onSound, which the test may set after construction. The lambda captures this and checks onSound on each call, so a test can leave it empty or assign it later. That works because the device gets "Command=Open" during form().load(), which the test body calls. The member is declared before game, which matters for initialization order. The lifecycle test should then pin down that at "Command=Open" the characters' tops and the five timers' intervals are already set.